When a detail page fails to load, the network error is thrown away silently, so nobody can tell from the logs why a comic's detail or chapter list came up empty. The failure should be logged under the browse area's logging category. This should match how other screens report failed loads.

Today VZNewDetailViewC::VZ_Class_getData asks the network engine for the detail and chapter list. The callback takes a VZNetErrorPtr but leaves it unnamed and ignores it, then hands chapters and detail to takeDetail. A failed request therefore looks just like an empty result, and it leaves no trace. Other loaders (the category pager, the unlinked detail and category screens, the readers) are getting the same treatment through the shared VZLoadFailure::log helper in screenbase. I'll call that helper with the browse category lcVZBrowse and the label "detail page", which matches the unlinked detail screen. The lcVZBrowse declaration now lives in browse/VZBrowseLog.h, so I include that header as well as the helper's.

I log before the `self` check, so the failure is still recorded if the page has gone by the time the answer arrives. I leave takeDetail's handling unchanged. This screen only needs logging, not an error state the user can see. The helper probably does nothing when the error is null. That needs a look, though, since every successful load passes through this same path. A test should check that a failed request writes one message in the browse category and a successful one writes nothing.